The text helpers for profile runs sit in the global namespace under very generic names: PlainNumber, RunClockText, StepInfo, EndConditionText, RunLimitText and ValueText. At a call site in the run code it is not clear that these belong to profile-run wording. They are also likely to clash with other helpers as more code pulls in shared headers. I want every helper to carry a common profile prefix so its purpose is plain wherever it is used. The output must not change in any way: status lines, end messages, instrument commands and CSV row values must all read exactly as they do now.

This file formats everything a profile run says. PlainNumber prints a double in its shortest exact form. RunClockText turns seconds into an h:mm:ss clock, clamping negatives to zero. StepInfo fills a ProfileStepInfo, joining a step's end conditions with " or ". EndConditionText describes an end condition by writing a Rest step and stripping the "Rest " prefix. RunLimitText does the same for a run limit by stripping "Stop the run ". ValueText gives a reading with its unit for an end kind. All of these are free functions with names that say nothing about where they come from. StepInfo and ValueText in particular are the kind of name another header could easily declare too, and the run code is starting to include more headers from elsewhere.

The fix I want is a plain rename with one consistent profile prefix: ProfileNumber, ProfileClockText, ProfileStepInfoOf, ProfileEndText, ProfileLimitText and ProfileValueText. I considered wrapping them in a namespace instead. That would make every call site more verbose, and it would leave the file half in a namespace, because the helpers I am not touching (Number, StepKindName, ProfileRowValues, ResistanceRowValues) already read fine or carry a prefix. StepInfo becomes ProfileStepInfoOf rather than ProfileStepInfo, because the result type already uses that name. A function with the same name would be confusing, or would fail to compile, depending on scope. The anonymous-namespace helpers such as IsoTime stay as they are, because they are file-local.

The internal uses have to follow. StepInfoOf calls the end-text helper. ValueText formats volts and amps with the number helper. The row-value builders use it for voltage, current and the resistance pulse readings. The header declaring these helpers needs the same renames. So do the callers in the run code: the load level commands, NextStep's OnStep handler, Totals, EndStep, LimitMet, JudgeStep, Tick, the backstop "mset:voff" command and the setting-limit check in CheckSettings. I still need to search the whole project, including the command-line tool and the tests, for any other user of the old names.

None of the bodies change, so the formatting edge cases stay exactly as they are. The shortest floating-point form is still used for raw readings. Fixed decimals through Number are still used for power, capacity and energy. The clock still clamps negative seconds. The prefix-stripping tricks still depend on WrittenStep's wording. The risk here is a missed call site, and the compiler will catch that, because no old name survives.

Tests should pin the wording, not the names. The existing profile run tests already compare status and end messages. A test of the instrument switching its input off by itself is a good anchor. With a voltage end, it should report "Step 1 ended: until 3 V (the instrument switched its input off at …", which runs through the end-condition text and the number formatting. With no voltage end, the run should fail, saying the instrument switched its input off by itself in step 1. If those still pass unchanged, the rename has not altered behaviour.